After a style sheet is deleted, a sheet created afterwards can take the deleted sheet's id. Undoing the deletion then cannot bring the old sheet back next to the new one. New sheets should avoid every id the undo history may still restore, so undo and redo keep both sheets intact.

Right now a new sheet's id comes from the store alone: it follows the highest id in use, or a free one once the top is reached. A deleted sheet's id is free in the store while the undo history still means to put it back. So after deleting Strong and redoing the deletion, creating Gamma can take Strong's id, and undoing the deletion then clashes with Gamma. I plan to have the document report the sheet ids its undo history holds, through a new interface method that returns an empty list by default. Allocation then treats those ids as taken in both paths: ids placed after the highest must go above any held id, and the free-id search must skip held ids. Reusing the old id and renumbering the restored sheet on undo would be worse, because text in the history refers to sheets by id.

The test should add Gamma after the redo, then undo and redo twice. After each undo the ids are 1, strong and gamma, the names are still Strong and Gamma, and text at 9–11 points at strong again. After each redo only 1 and gamma remain. In the store's own tests, a held list of {5, 3} should make the next id 6, and once the top id is used the free search should return 4.